The generic helpers for starting a program and waiting for it, its last error code, taking the folder out of a path and finding a sibling program are declared only in the sibling-program header. Other lower-level code cannot reach them without depending on that header. They should be available from the base layer, and existing users of this header should keep working unchanged.

Today this header declares ULTIMO_ERRORE_PROGRAMMA, ExecANDWait, ESTRAI_CARTELLA and PROGRAMMA_FRATELLO next to the sibling-specific functions, such as running a sibling with DB_Principale. Only those sibling functions belong here. The four helpers are generic: start and wait, log to the ".lex" log, the exit code plus 8192 when it is not 0, the folder part up to the last "\" or "/", and the lookup in the DB_Secondario folder without ".exe" and then ignoring case. I want them declared in core/base/programs.h. This header then includes that one, so current callers still see every name without edits. I prefer that to making each caller add a second include.

The definitions probably have to move with the declarations, so the base code builds without the output code. The extern int must still be defined exactly once, and no stale duplicate declaration should remain. A test should pin down the behaviour these comments describe. PROGRAMMA_FRATELLO returns empty for a missing file and finds a name that differs only in case. ESTRAI_CARTELLA returns empty when the path has no separator. A failing run leaves its exit code plus 8192 in ULTIMO_ERRORE_PROGRAMMA.